The update check reads the whole feed response into memory before it compares the size against the allowed maximum. A misbehaving or hostile server that sends a huge body, or a body with no length that never ends, makes the app buffer it without bound. Oversized feeds should be dropped as soon as they are announced or arrive, and the check should report failure.

Today, in `UpdateController::check`, the finished handler accepts the reply only if there is no error, the status is 200 and `bytesAvailable()` is at most `maxFeedBytes`. That test runs only after the transfer is complete, so everything has already been buffered. The transfer timeout does not help, because a stream that keeps sending bytes never stalls. So I watch `downloadProgress` and abort the reply once either the received count or the announced total is over `maxFeedBytes`. An abort still emits `finished`, so the existing handler stays the single place that decides the result. I share a flag between the two lambdas through a `shared_ptr` so the handler treats the aborted reply as too large. I keep the existing `bytesAvailable()` test as a final guard.

The progress connection uses the reply as its context object, so it goes away with the reply. The tests should cover two cases that must both end in Failed. The first has a Content-Length just over the limit. The second has no Content-Length and a practically endless generated body, which proves the abort happens while the data is still streaming.